The application header currently decides too much by itself. Sub-commands such as snapshot and replay register themselves through the application object, and UIApplicationMain silently picks a backend from a static registry by priority. This relies on static initialisers and linker anchor tricks. It also hides from a reader of main which backend and which commands the program actually uses. I want main to decide these things explicitly, and the UI layer to stop knowing about commands. The fatal-error type should stay available to code that includes this header.

Today UIApplication::registerCommand stores a std::function keyed by name. UIApplicationMain checks argv[1] against those names and runs the matching command with (argc - 1, argv + 1) instead of starting the app. Otherwise it parses the device flags and calls createDefaultBackend, which picks the highest-priority factory that STARCHART_REGISTER_BACKEND put in a static table. That macro needs a "LINKER:-u" anchor per backend so the object file isn't dropped. Both registries run at static-init time. That makes it hard to tell which backend a binary uses, and it couples the toolkit to the CLI. For example, snapshot registers itself with a namespace-scope `registered` bool.

I'll drop registerCommand and the registry, and add UIApplicationSetBackendFactory(BackendFactory). main sets it first, and UIApplicationMain uses it. BackendFactory moves into the port header Backend.h, so this header includes that. UIKitFatalError, with its Emscripten stderr print, moves to port/FatalError.h, which this header re-includes so existing callers still compile. The cstdio, functional and stdexcept includes go with them. The commands themselves become plain functions, such as runSnapshot(argc, argv, delegateClassName), dispatched by main. The delegate class name is passed in rather than the command naming VHAppDelegate. I considered keeping the priority registry but setting it from main. A single setter is simpler, and main then states the choice outright.

Tests change to match. The nib test sets an OffscreenBackend factory before calling UIApplicationMain. The test that runs a command instead of the application goes away, because the application no longer knows about commands. The test helpers gain applicationMainOffscreen. One edge case still needs a decision: UIApplicationMain called with no factory set. It should probably fail clearly rather than crash. The remaining test should pin down status 1 for a bad nib and 2 for a bad flag.